Our scripted FTP test server only speaks on the control connection. It cannot open a passive data port, take a client's PORT address, or carry a transfer. That leaves the client's data-connection handling untested. Nothing covers how a download or upload ends when the server closes, resets or stalls the data socket. Nothing covers an active-mode connection from a host other than the server. Nothing covers a stalled server that still records what the client keeps sending on the control line. Tests should be able to script all of this, and then inspect what arrived on the data connection as well as on the control connection.

Today the server accepts one control client, greets it, and answers each command line by looking up a rule in ReplyFor. Deliver sends the reply's pieces with a gap between them, then keeps the connection, drops it, or stalls. While stalled it reads and throws the bytes away, so Received() misses whatever the client sends after a stall. There is no notion of a second socket. A client test that reaches PASV, PORT, RETR or STOR can only get text back and never sees a real data connection.

I want the data behaviour to live on the reply itself, so tests keep the same On(command, reply) style. A reply gets a special kind, Passive or Port, plus an optional data plan: bytes to send or a limit of bytes to take, how the data side ends (DataEnd: close, reset, stall), and completion text sent on the control line once the data side is done. I considered a separate API for data sessions, but it would need its own synchronisation with the control thread. Doing the data work inline inside Deliver keeps everything on the server's single thread. The order also matches a real server: preliminary reply, then data, then completion.

For passive mode, Deliver replaces any previous passive listener. It binds a fresh listener on 127.0.0.1 port 0, reads back the port, and formats the 227 line from it. If bind, listen or LocalAddress fails, it answers 425 instead. For PORT, Serve has to see the command line, so after ReplyFor returns a kPort reply I parse the six numbers with sscanf and store portAddress_. OpenDataConnection then either accepts on the passive listener, polling in 20 ms steps up to 10000 ms and giving up early on stop_, or connects to the stored PORT address. Either way the listener or address is consumed, so one setup serves one transfer. The destructor also has to close a leftover passive listener.

Active mode has one extra case. The client side is learning to refuse data connections whose peer is not the server's address. To exercise that, a reply can carry strangerBytes. The server first connects from 127.0.0.2, a second loopback address, sends those bytes, waits 100 ms and closes, and only then makes the real connection. If binding or connecting that stranger fails, it simply moves on.

RunData handles the plan. A download sends dataBytes; when the end is a reset it waits 100 ms first so the bytes are likely delivered before the RST. An upload reads up to takeLimit bytes into dataReceived_ under the mutex. An upload with no stated limit reads until the client closes. After that comes the end: a reset goes through ResetConnection from the socket-reset helper, a stall drains reads until the client closes or the server stops, and a close just closes. If no data connection arrives, RunData returns quietly and the completion is still sent. The stall path in Deliver now also appends to received_, and the header comment for Received should say so.

Tests should pin down several things. The 227 port must be reachable. A download's bytes must arrive intact, and each DataEnd must produce the client-side outcome expected. DataReceived must hold exactly the uploaded bytes, capped at the limit. A PORT transfer with strangerBytes must show the client dropping the stranger and still completing with the server. Received must include lines the client sends after a stall.